The fake UVC camera accepts valid menu item queries but returns them with an empty name. Code that lists menu entries, such as a UI or a test that checks labels, sees blank strings. Valid menu items should come back with a readable, predictable name.

In the VIDIOC_QUERYMENU branch of FakeUvcCamera::ioctl, the handler looks up item->id in node.controls and fails with EINVAL if the control is unknown. It then checks whether item->index appears in that control's menuIndices, returning 0 on a match and EINVAL otherwise. On success it never writes anything into the caller's struct, so item->name keeps whatever the caller put there, usually zeros. A real driver fills in the name, so any consumer that shows or compares menu labels gets nothing useful from the fake.

I'll split the single ternary into an early EINVAL return for a missing index. Then I'll fill item->name with snprintf using a pattern derived from the index, "Item %u", so names are deterministic and need no extra per-control data in the fake. Bounding the write with sizeof item->name truncates safely and always null-terminates, since name is a fixed char array. The error paths stay as they are. A test should query a valid index and check that the name equals "Item <index>". It should also check that an unknown index or control still fails with EINVAL.